The two in-place row partitioners, the general predicate path and the byte-bin path with its SSE2 fast loop, each carry their own copy of the same branch-free stable split. That means the spill buffer sizing, the two cursors, the double store per row, and the final copy of right rows behind left rows are written out three times. The copies can drift apart, and the explanation of why the loop avoids branching lives only next to one of them. I want one shared implementation that all three loops use, with identical results: a stable order and the same returned left count.

Right now `partition_in_place` and `partition_by_bins` each size `spill` to at least `rows.size()` and keep `kept` and `spilled` counters plus a `waiting` pointer into the spill. Every row is stored to both `rows[kept]` and `waiting[spilled]`, and exactly one counter moves forward depending on the direction. At the end the spilled rows are copied back to start at `kept`, and `kept` is returned. The bins version does this twice, once in the 16-wide SSE2 block driven by a movemask bit and once in the scalar tail. That gives three copies of the per-row body, one long explanatory comment, and a second comment that just says "as in partition_in_place".

The body is small and sensitive to mistakes. Swap the counter increments or forget the final copy and the output is quietly wrong without crashing. So I'd keep it in one place. I'll put a small class in the anonymous namespace. It takes the row span and the spill buffer, does the resize and grabs the data pointer in its constructor, and has a `place(row, left)` for the per-row step and a `finish()` that copies back and returns the left count. The rationale comment moves onto the class, and the comment in the bins function shrinks to what is specific there, namely that one vector comparison yields 16 directions.

I considered an alternative the code itself suggests: send the bins path through `with_predicate`, or pass a lambda to a generic loop. The SSE2 path doesn't fit that, because it gets 16 directions at once from a mask instead of asking per row. A helper object with an inline `place` lets each caller drive its own loop, whether that's the predicate loop, the mask-bit loop, or the scalar tail, and the compiler can still inline everything into the same branch-free code. A small class with private cursors keeps them together and stops callers from touching them directly.

Some details need attention. Resizing has to happen before `data()` is read, because a resize afterwards could invalidate `waiting`, and the constructor handles it in that order. In-place stability depends on `kept` never getting ahead of the current read index. That still holds, because each loop reads `rows[i]` (or `rows[i + j]`) before calling `place`, which writes `rows_[kept_]` with `kept_` no greater than that index. The old predicate loop declared `row` as `uint64_t`. I'll use `RowIndex` so it passes straight into `place` without being narrowed and widened again. In the SSE2 loop the bit becomes a bool via `((mask >> j) & 1) != 0`, in place of the old `bit` and `bit ^ 1` increments, which is the same logic. Empty input works: nothing gets placed, `finish` copies nothing and returns zero.

`partition_rows` writes into a separate output, so it isn't a caller of this. The `ScopedNanos` timer stays where it is, and the vector limit setup and missing-bin handling in the bins path don't change. I should confirm that the `<algorithm>` and `<span>` includes the class relies on are already present, which is probably true since the old code used `std::copy` and `std::span`.

Tests should check that, for random splits, both functions return a left count equal to the number of rows going left. Left rows should keep their relative order in the prefix and right rows theirs in the suffix. For the bins path I want lengths that are not multiples of 16, so both the vector block and the scalar tail run, plus cases with a missing bin sent each direction, a `first_left` above 255 so SSE2 is skipped, and a spill buffer that starts out smaller than the input.